Several callers need to read a small text file at an exact path, such as a drive map, a registry store or a system table. Each would write its own open-and-read-to-end code, with its own handling of failure. The wanted behaviour is one shared way to get a file's whole content, or nothing when the file cannot be opened or read, and it never throws. The exact-read-at-position helper is a general file operation and should live with the file code, not in the PAK reader. The ASCII case-insensitive comparison belongs with the other string helpers.

Today `ReadExactlyAt` sits in the PAK directory code. It is a one-liner that compares `file.ReadAt(position, buffer, count)` against `count`, and the harvest recorder reaches into the PAK header only to get it. I am moving it next to `File`. Its comment should also say that a system failure throws `FileError`, because `ReadAt` can throw. The harvest code probably moves to a miptex reader instead. I am moving `EqualsIgnoringCase` unchanged to the string helpers, beside `AsciiLower`. Its callers probably need their includes updated.

The new whole-file reader opens with `OpenExactForReading`, so there is no case-ignoring lookup. It returns `nullopt` when the open fails, and it catches `FileError` from `ReadToEnd`, so callers only ever get an optional. A test should write a file larger than one read buffer, with varied bytes, and check that every byte comes back. It should also check that a missing path and a folder both give nothing.